The run's report is hard to read in two spots. Every new morph line repeats "on <figure label>" next to its Parameters group, even though the label is the same on every line. The pictures section lists bare file names with nothing saying what each picture shows. I want the Genesis 9 label stated once, in the heading of the morph section. I also want each picture followed by a short caption. The README shows the same pictures, and its captions should match the report's so the two stay consistent.

At present morphPlace finds the target node by label, then finds the morph modifier, and returns the text "on "<label>", Parameters group "<path>"". printReport calls it once for each morph in result.morphs, so the target label is printed on every line. The heading above those lines says only "New morphs on the Genesis 9 (left in the scene, not saved as assets)". It never says that this label is one the conversion gave the figure. The pictures loop prints only QFileInfo(picture).fileName().

I'll rename the helper to morphGroup and have it return only the Parameters group part. The label moves into the heading, which now says the figure was labelled by the conversion. It still needs targetLabel for the lookup, and when the node or the morph can't be found the path stays empty, as it does now. For the pictures I'll use an indexed loop and print result.captions.value(i) on an indented line under each file name. value(i) returns an empty string if captions is shorter than pictures, so a missing caption gives a blank line rather than a crash. Filling result.captions in the job, in the same order as result.pictures, is work outside this function that still needs to be done.

The test should check the new heading against a pattern like rigged-for-mlp-\S+. It should also check the stance caption, the one that says a morph changes the shape but never the pose. Each caption line should match a two-space-indented .png line followed by a four-space-indented caption. The test should count four such captions and find each one in a README table cell. The source caption is skipped because its dial values depend on the content. The README itself needs those caption rows added.